An XML settings file saved with a UTF-8 byte-order mark in front is refused when read, even though the same file without the mark loads fine. Such files should read exactly as if the mark were absent, because editors on other systems commonly add it.

Right now detectFormat already skips a leading "\xEF\xBB\xBF" before looking for the first non-blank '<', so a BOM-prefixed XML file is recognised as Format::Xml. The trouble comes afterwards: parseUncached hands the unchanged bytes, BOM included, to the XML path. XML readers normally skip the mark, but libplist does not, so the parse fails and the user gets an error for a valid file. The fix belongs in parseUncached. Once the format is known to be XML and the bytes start with the mark, I narrow the span past it before the structural check and the parse. Binary input stays as it is. I also want the mark as a named constant shared with detectFormat, so detection and stripping use the same definition.

For the test I parse one small XML dict twice, once bare and once with the three BOM bytes in front, and expect both results to equal the same Dict holding smsCount = 2. That covers both directions: the BOM case now works, and the plain case behaves as before.